Skinned windows currently share one global set of colour offsets, and also one current archive and one prompt. Loading a skin in one window therefore changes how another window's pictures are recoloured. Each skinned window should keep its own offsets, archive and prompt, so that two windows never overwrite each other.

CHoverButton::SetPictures copies its over, down and disabled pieces out of the dialog's pictures and then recolours each one by calling AdjustBitmapHls. That call takes only the DC, the bitmap and the size. The offsets it applies therefore come from a process-wide setting, which the loader sets through SetHlsOffsets. If a second skinned dialog loads, it replaces those offsets, and any button that is built afterwards is recoloured with the wrong skin's values. The normal piece comes from the Main screen, which the loader has already adjusted as a whole, so only the other three pieces need adjusting here.

I am moving the offsets into a per-dialog context that each control receives when it is constructed. The button reads context_.Offsets() once and passes it explicitly to every AdjustBitmapHls call. I prefer this to keeping a global and saving and restoring it around each load, because controls can be rebuilt at any time after the load has finished. The dialog's calls to LoadSkinPicture and AdjustBitmapHls, the slider, and the text and trackbar constructors all need to be updated in the same way. A test should load two dialogs with different Hue/Lum/Sat values and check that each button's pieces are tinted with the values from its own dialog.